Plain decimals are read by two scans that each parse the number their own way. A quick one, over text in memory, handles short numbers but declines any with an exponent and any that end the text or run straight on into more. The full one, over any cursor, then reads the same text again. The two can drift apart, and the common case pays twice when the quick scan declines. I want one scan that every number goes through. It should give short decimals, with or without an exponent, their exact value at once, and stay as fast as the old quick path.

Today the header has two scanners. `scan_decimal` walks any cursor and hands each digit to a `DecimalDigits` as a character. The exponent also goes over as characters, with a separate flag for its sign. `scan_short_decimal` walks a 0-ended `const char*` and builds a `uint64_t` itself. It returns nullptr unless white space follows the number, and it never looks at an `e`. So `1.5e3` or a number at the very end of the text always falls through to the full scan. The digit and sign rules are written out twice and can disagree.

I want a single `scan_decimal` templated on the digit sink as well as the cursor. Two sinks will use it: `DecimalDigits` for anything, and a small `ShortDecimal` beside `exact_decimal_value` that keeps just a `uint64_t`, a digit count, a scale and the exponent. The reader can scan once into `ShortDecimal` over the arrived bytes. It only needs a second pass into `DecimalDigits` when `exact_value` declines. I prefer this to teaching the old quick scan about exponents, because that would copy the exponent rules a third time. Digits go over as values 0–9 rather than chars, so both sinks do arithmetic directly. `DecimalDigits` then has to take `unsigned` and turn the value back into a character for its kept array. Its `mantissa_` and `quick_value` become dead weight and go.

The exponent moves into a helper, `scan_exponent`. It is called only when `e` or `E` is next. It takes the exponent only when a digit follows, after an optional sign, and otherwise takes nothing, as before. It accumulates into an `int64_t` but stops growing once the magnitude reaches 1'000'000'000. A long run of exponent digits then cannot overflow, and the value stays far outside any double's range. That cap used to live in `DecimalDigits` as `kExponentCap`. There it remains only for the point's place, so renaming it `kPointCap` there keeps the meaning clear. The sinks receive one signed exponent through `set_exponent`.

For speed, `digit_of` subtracts `'0'` and casts to unsigned. Any non-digit, and -1 at the end, lands above 9, so one compare both tests and yields the value. The unsigned-digit-first branch skips the sign checks in the usual case. Since this scan is now the reader's hot path, I mark it always-inline, because a call would cost a noticeable share of its time. `is_space` no longer belongs here; the reader still needs it to decide whether a number runs on, so it must live there or in a shared place. That needs a look. The includes of `decimal_digits.h` and `exact_decimal.h` can leave this header, and whoever uses the sinks includes them.

Edge cases to keep in mind: a lone sign, a lone `.`, or `-.` are refused with nothing taken, but `-.5` is accepted. `1e`, `1e+` and `1E-x` stop before the `e`, leaving it for the caller to report as running on. A cursor over 0-ended text sees the 0 as a non-digit, so no bound check is needed. In `ShortDecimal` every digit, leading zeros included, counts toward `kDigitsInUint64`. A long zero-padded number therefore just falls back to from_chars, which is correct but slower.

Tests should pin down that both sinks give the same double for the same text, including signed exponents and fractions. They should check that a trailing `e` with no digits is left untaken, and that an exponent with many digits saturates without overflow and gives infinity or zero as appropriate. They should check that a number ending exactly at the end of input parses, and that more than `kDigitsInUint64` digits declines the exact path rather than returning a wrapped value.